The crosstalk correction's inner-row loop is the one hot per-pixel loop in the pipeline that is not built for the wider vector units on CPUs that have them. Other stages, such as the row split and merge, the inner-row filter and the YCbCr conversions, are all moving to one shared way of picking a CPU-specific form of their loops. Crosstalk should use that same shared mechanism, so it runs as fast as its neighbours. Its output must stay bit-for-bit identical for every mode.

Today `crosstalk_inner_row` is a plain function with `__restrict` pointers and nothing that marks it for multiversioning. For each column from 1 to `w - 2`, it sums the four neighbours into `n4`. With mode 2 it computes `g + (g >> 1) - (n4 >> 3)`, with mode 1 it computes `g + (g >> 2) - (n4 >> 4)`, and with any other mode it passes `g` through. It then clamps the result to 0..10000000. Because the function is only compiled for the baseline target, it never gets the wider vector code that the other stages get. The other stages are also dropping the `ZARN_VECTOR_CLONES` attribute in favour of a struct with a `ZARN_VECTOR_LOOP static run` that a dispatcher calls. I want crosstalk to follow that one pattern rather than bolt the older attribute onto it.

I'll move the loop unchanged into a struct's static `run`, placed in the anonymous namespace next to `border_sample`, and include the vector-clones header. The exported `crosstalk_inner_row` keeps its name and parameter order and forwards to `run_vector_form<inner_crosstalk>`. The `__restrict` qualifiers move onto `run`. They are top-level qualifiers, so the declaration in `stages.h` probably still matches, though I should check it. Callers still must not pass an `out` that overlaps the input rows, because the inner loop assumes no aliasing.

The edge cases stay as they are. When `w < 3` the loop does nothing, columns 0 and `w - 1` are never written, and the mode branch stays inside the loop for the compiler to hoist. A test should feed random rows, including values near 0 and above the clamp ceiling, through modes 0, 1 and 2. It should compare every path the dispatcher can pick against a scalar reference, and check that the border columns of `out` keep their contents.